The query filing in RectangleSweep::list (placing each query into every grid cell it covers, and declining queries that span too many cells) is written inline. Other sweeps over the same grid need the same filing, so it should be reusable without changing listing results.

Today list builds a counting-sort layout by hand. It calls cellsOf for every query not skipped, and drops queries whose range is empty. Queries covering more than MostCellsPerQuery cells get Answer::Declined. The rest bump a per-cell count, which is prefix-summed into start. A second pass then writes a file-local Filed record (the four bounds narrowed to 32 bits, plus the query index) into each covered cell. I want this as a private const member that returns start and the filed array together. The record type moves into the class so the declaration can use it. Since this probably makes the filing usable by other sweep methods, I'd rather share one member than copy the loops.

The extracted version takes the answer vector by reference and still marks declined queries. One thing to settle: a declined query keeps its range from cellsOf. So I reset its range to an empty one, and the second pass then skips it on the range check alone without reading answer. The skip, empty-range and cell-count conditions should otherwise stay as they are. Narrowing remains valid because cellsOf files only queries whose bounds fit in 32 bits. Tests should pin that list output is unchanged, and that declined queries report Declined and appear in no cell. Skipped queries and queries outside the grid should file nothing, and start must end at the filed total.